Callers can only get a readable or writable descriptor of a workspace file by letting the opener do the whole walk and open in one step. The path resolver already holds an O_PATH descriptor of the entry it checked. It should be able to open that same inode for reading or writing without walking the path a second time, so nothing can be swapped in between.

Today open_beneath ends by checking the stat of the held O_PATH descriptor. It returns EISDIR for a folder and hands back the held descriptor for anything that is not a regular file. Only for a regular file does it call reopen on the held UniqueFd through /proc/self/fd, with O_RDONLY or O_RDWR plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That last step is private, so the workspace resolver, which now keeps the O_PATH entry of each piece it walks, has no way to reuse it. It would have to walk the relative path again and open it afresh, and that reopens the window between its checks and the open.

I am splitting the final open into a public reopen_file that takes a raw int descriptor and an OpenMode. open_beneath will call it with held.fd.get(). reopen itself will also take an int rather than a UniqueFd reference, because callers outside may hold the descriptor in their own wrapper. The flags stay exactly as they are, so open_beneath behaves the same. reopen_file does no type check of its own. The header comment limits it to kRead and kWriteExisting on a regular file, so any other mode probably falls through to O_RDWR, and the caller must confirm the type first.

Tests should cover three things. open_beneath still refuses folders. A file opened through reopen_file is the same device and inode as the O_PATH handle. Renaming a different file onto the name after the O_PATH open does not change which file is opened.